Several test files each define their own identical helper that lists the tag names of an XML element's child elements, in document order. These copies should collapse into one shared test-support helper so the column XML tests and the text-view tests stop duplicating code and cannot drift apart.

The column XML test file defines a local ChildNames next to ColumnElement and Child. It walks Element's child elements from firstChildElement through nextSiblingElement and collects each tagName. The text-view test file has the same function body, differing only in the parameter's case. The shared view-checks support already holds SaveViewer, LoadViewer and end-user-mode helpers that both files can use. I'll move ChildNames there: a definition in the .cpp, and in the header a declaration with a comment plus a forward declaration of QDomElement. The header already includes QStringList. Then each test file drops its local copy and includes support/ViewChecks.h.

The behaviour stays the same. Text nodes and comments are still skipped because only element children are visited. One thing needs a look: the local copies probably sit in an anonymous namespace. If any other test file still defines its own ChildNames while including the header, the call could become ambiguous. Once both files build against the shared version, the existing tests that compare child-name lists cover the move, and no new test is needed.